The in-memory test toolkit lags behind what the app now needs from the toolkit. The app wants list views whose rows refresh every second and keep the user's selection on the same row by key, and a way to open a local folder in the file manager. It also wants to bring an open window to the front and to post desktop notifications. Tests cannot exercise any of this against the memory toolkit today. Setting the current selection of a list view is also bounded by the control's items rather than its rows. Tests need the memory toolkit to implement these and to let them inspect what happened.

Right now the memory toolkit handles combo boxes and URLs. In SetProperty, CurrentSelection is clamped against c->def.items: an index at or above that count becomes -1. A list view has no items. Its content is rows, so any selection written to one would be thrown away as out of range. The toolkit interface now declares OpenFolder, SetListRows, RaiseWindow and Notify as pure virtuals, and the header gives the Control struct a rows vector. Until I implement them the memory toolkit will not compile as a concrete Toolkit.

For CurrentSelection I pick the bound by kind: rows.size() for ControlKind::ListView, items.size() otherwise. I compare as size_t after checking that i is not negative. SetListRows has to honour the documented contract that the selection follows the row with the same key, else there is none. So under the lock I capture the selected key, replace the rows, reset selection to -1, and look for that key in the new rows. An empty key never restores a selection. If two rows share a key, the later one wins, which is fine for a fake. The interface comment says writing rows never fires Selected, so I raise no event. Unknown controls, or controls that are not list views, are silently ignored rather than asserted on, which matches how a missing control is probably handled elsewhere.

OpenFolder mirrors OpenUrl. It reuses the openUrlFails_ flag, so one switch simulates a desktop launcher failure for both, and it calls failed outside the lock, as OpenUrl does. I would rather not add a second failure knob that tests must remember. RaiseWindow returns false when the window is unknown or not open. Otherwise it counts the raise in raises_, and Raises() reports that count. Notify just records the title and body pair. The accessors OpenedFolders, Rows, Notifications and Raises each copy their data out under the mutex.

Tests should pin down several things. A list view's CurrentSelection accepts indices below the row count and turns out-of-range ones into -1. Reordering the rows keeps the selection on the same key. Removing the selected key clears the selection. A folder is recorded, or failed is called when failing is switched on. RaiseWindow on a closed window returns false without counting.